The desktop program always starts in English. Other files now translate the window's texts, so the program needs a way to show them in the user's language. It should follow the system's language settings the way other Linux programs do, and let a --language setting on the command line take precedence. Where no translation exists for the chosen language, it should fall back to English. Arabic should read from right to left in the menus and lists, while the form's picture and the positions of its controls stay as they are. Screen readers should read the window in its language.

runDesktop currently reads the command line into `given`, answers --help, and only after that calls SetupSettings::fromArguments to get `early`. Nothing chooses a language, so every string that now goes through i18n::tr or i18n::shown comes out in English. The help text is printed before the settings are parsed, so even a --language argument could not affect it. My first step is to move the fromArguments call to the top. Then I call i18n::setLanguage with the value of --language if one was given, and otherwise with i18n::pickLanguage applied to the system's list of languages. pickLanguage is what falls back to English when no catalogue matches. Because this happens before the help branch, the help and any error messages can be translated too.

I also need the system's list of languages. QLocale::system() suggests itself, but it does not give gettext's ordered LANGUAGE list, and it would need a QApplication. The command line is deliberately read before the toolkit exists, so a help request or a refused setup can still answer on a machine with no display. For that reason I read the environment myself, in gettext's order. The locale comes from the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. LANGUAGE is used only when that locale is neither "C" nor "POSIX", which is how gettext ignores it. Its colon-separated entries come first, skipping empty pieces such as those from "de::fr" or a trailing colon, and the locale itself comes last. The locale string can look like "de_DE.UTF-8"; I leave the normalisation to pickLanguage, which still needs checking to confirm it strips the encoding and the territory. If nothing is set, the list is empty and pickLanguage should return English.

Two settings depend on the QApplication, so they go right after it is constructed. If i18n::language().rightToLeft is set, QApplication::setLayoutDirection(Qt::RightToLeft) mirrors the menus and the lists' texts. The form itself is drawn from fixed twip coordinates, so its picture and the positions of its controls stay the same in every language. I should check that the layout direction does not also mirror the FormView's children. When the language is not "en", I set QLocale::setDefault from the code, with '-' changed to '_' to match how QLocale writes its own names, "pt_BR" for "pt-BR". This lets accessibility and Qt's own strings follow the language. Leaving the default alone for English keeps the current behaviour.

Elsewhere, the snapshot tool refuses an unknown --language, DesktopServices gets a chooseLanguage that restarts the program with --language, and the menus, labels and buttons go through tr and shown. In this function, setLanguage's result is ignored. I am assuming that an unknown code given to setLanguage still leaves English in place; that needs a look, as does whether fromArguments already rejects unknown codes.

Tests should pin down several things. systemLanguages should yield LANGUAGE's order followed by the locale, skip empty pieces, ignore LANGUAGE when LC_ALL=C, and follow the precedence LC_ALL, then LC_MESSAGES, then LANG. --language should override the environment. An unmatched system language should give English. With Arabic the layout direction should be right-to-left, and the default QLocale should be set from the code with an underscore.